The round trip of the form backup (back up the user forms, rename one, add a new one, then restore) is tested twice: once directly against the form backup object and once through the maintenance menu commands. The menu version checks less. It does not check that the file extension is appended to the chosen name, that the backup folder is remembered in the profile, that a form made after the backup survives the restore, or that the confirmation defaults to No. I want a single round-trip test that goes through the real commands and checks all of this. A few over-long test lines should also be rewrapped to the formatter's column limit.

Today the form backup tests include RoundTripRestoresRenamedFormsAndKeepsNewOnes. It queues "bk/forms" without an extension and calls RunBackup({3}). It then checks that OrgBup in the profile points at the bk folder, rewrites Original.dat and 3.org, adds 4.org, and restores. The expected state is the backed-up tree plus the untouched 4.org. It also checks the success text and that the first prompt's default button is Answer::No. The maintenance menu test RenamedUserFormComesBackAndTheListIsReread covers the same flow through ID_FORM_BACKUP and ID_FORM_RESTORE. That path is what users actually hit, but it only checks Original.dat, the reread count and the final text.

Keeping both means every behaviour change in the round trip has to be updated in two places, and the thinner test is the more realistic one. So I am moving the stronger assertions into the menu test and deleting the unit-level round trip. I am not making the unit test drive the view, because the other FormBackup tests (path acceptance, file bytes, refusing without forms, bad files) stay at unit level and don't need a frame.

In the menu test, the backup choice becomes "bk/forms" without the extension, while the restore still picks "bk/forms.mlvobu". That pins down that the extension is added. Right after the backup I check OrgBup. Before restoring, I add an 8 entry to Original.dat and write Data/Org/8.org. After the restore I expect 8.org to keep its content, because it is not in the backup. One subtlety: prompt.Log()[0] must be the restore confirmation, not something left over from the backup. So I call prompt.Clear() before queueing the Yes answer, just as the removed test did.

The rest is formatting. The StoredPathsAccepted loops have initializer lists that run past the column limit, so I wrap them without changing the path sets: four accepted and nine rejected. The same kind of rewrap is needed in a couple of other places, such as the picture backup loop and OpenDatabaseAgain. The data restore round trip is also gaining checks about leftover BupTmp folders. Those are separate test additions, and this file does not need to follow them.